The simulator's chip models, buses, GPIO lines and shell keep every access, transfer, change and command in logs that only grow. Long soak runs therefore use ever more memory. These logs should stay bounded while tests can still read recent history the same way.

Today the I2C chip model appends each acknowledged Access to a std::vector log_, returns it from accesses(), and empties it only when clear_accesses() is called. The I2C bus, SPI log, GPIO history, DAC codes, LCD command lists and shell log all work the same way, so a long run keeps every record. I am moving them all to one ring container in sim/ring.h. A ring probably caps how many entries it keeps and drops the oldest. Trimming each vector by hand in every model would scatter the same logic across many files. Changing only the member and the accessor's return type keeps call sites nearly as they are, but only if the ring offers what callers use: clear(), empty(), back(), iteration and probably size and indexing.

The tricky spot is code that remembers a position in a log. The LCD's reset_seen_ counts entries of the reset line's history already seen, and that count goes wrong once old entries drop out, so it needs a look. Any helper that filters this chip's accesses for one register should also be checked. A test should run past the ring's capacity and confirm the newest entries remain in order, memory stays bounded, and clear_accesses() still empties the log.